In the generated engineering report PDF, a heading or caption can end up alone at the bottom of a page while the table it introduces starts on the next page. That reads badly and separates a table from its title. A heading or caption should stay on the same page as the start of the table that follows: the table's header row and its first few rows. Also, a table cell whose whole text is just "FAIL" is printed in black, while cells ending in " FAIL" are printed in red. Both should be red.

Right now drawTable builds its layout privately. It measures at 9 points and steps the type down by half a point, as far as 5.5, until the columns fit the width. If they still overflow, it scales every column width down. It then reserves space for the header plus up to three rows with at.need, using a literal 3. Only drawTable knows that height. So a heading drawn just before a table has no idea how much room the table needs, and the page can break between them.

The document loop is going to pass a "keep with" height to headings and paragraphs, summed from the lead of each following caption and of the first block that is not one. For a table that lead has to match exactly what drawTable reserves for itself, or the two will disagree about where the page breaks. I don't want to copy the font-fitting loop into the document code, because the copies would drift apart. I also don't want to expose Layout, which belongs in the anonymous namespace. Instead I'll pull the fitting into one private helper, along with small helpers for the header height and row height. I'll give the header one public function that returns the header height plus the height of min(rows, kLeadRows) rows, and drawTable will call that same function for its own reservation. This means the fitting runs more than once per table. It is a few font measurements, so that is acceptable.

Edge cases: a table with no rows gets a lead of just the header. One with fewer than three rows counts only the rows it has. A table that is still too wide at 5.5 points uses the scaled widths, and in both the lead and the drawing the line height comes from the same fitted font. The re-header logic for each row is unchanged apart from calling the row-height helper. The colour check currently catches only text ending in " FAIL", so a cell that is exactly "FAIL" stays black. I'll also match exact equality. That will not catch words like "FAILED", which is right, because the verdict is carried by the words themselves.

Tests should check three things. First, a heading followed by a table that doesn't fit in the remaining space moves to the next page together with the table. Second, the reported lead equals the space drawTable actually reserves for 0, 2 and 5 rows. Third, a bare "FAIL" cell is drawn in the red pen.